The window header height of 37 is written out separately in the window geometry code and in the chrome gallery, so the two can drift apart. The "original" content-size setter also builds its frame differently from the normal one, so windows may end up sized inconsistently. Both should share one header height and resize the same way.

Today kp_contentSize takes the window height minus a file-local kHeaderHeight of 37. The gallery keeps its own integer copy of the same value for its header view. I'll move it into the shared window geometry header as one qreal, kKPWindowHeaderHeight. The gallery then uses int(kKPWindowHeaderHeight) for setFixedHeight, and the geometry file drops its local copy. While in the gallery, I'll also swap its private text and button helpers for the shared galleryLabel and galleryButton.

kp_originalSetContentSize calls setFrame with kp_frameForContentSize(window, size, 0). That 0 argument probably drops the header offset that kp_setContentSize accounts for, so the two paths likely give different frames for the same content size. There is no separate system frame animation to keep apart here, so it should simply forward to kp_setContentSize and keep the animated flag. A test should check that both setters give the same frame for a given size, and that kp_contentSize reads that size back.